Writing the `--stats` table can go wrong in several ways, and these need to be ruled out and pinned by tests.

- **Overwriting an output.** The table must never take the place of an output file or of standard output, whatever path leads there: `./`, a detour through another folder, a hard or symbolic link, a file named by `-e`, or a redirected standard output. Such a run should fail before anything is written.
- **Compressed names.** A table name ending in `.gz`, `.zst` or `.xz` should be refused, because the table is plain text.
- **`-p none`.** It should count every record as "_unknown".
- **Hostile host names.** They must not corrupt the CSV or JSON, or reach the terminal.
- **Failed writes.** A failed write to standard output must be reported.

The CLI stats tests already cover usage errors such as "--stats must name another file than OUTPUT". That check probably compares the names as given. A second spelling of the same file can therefore slip past it: `dir/./out.log`, `sub/../out.log`, a hard link or a symbolic link. The same goes for the table landing on a file produced by an `-e` pattern like `{domain}.log`, or on the file standard output is appended to. In each case the table would clobber data the user meant to keep, or the two writers would interleave. I want one rule: if the table and any output are the same file, the run stops with "The table and an output are the same file: X". X names the output as the user gave it, or "standard output". The check has to happen before anything is opened for writing.

Comparing canonical paths alone would miss hard links, which have distinct names. Comparing device and inode needs the files to exist. The `-e` outputs are only known once domains are seen. So the check probably has to combine both. It should identify by file where the table file already exists, and expand the pattern against the domains that matter. That part of the implementation still needs a close look.

The test for this needs several things:
- **Setup.** Fresh files per case: an old output, an `example.com.log`, an empty `stdout.csv`, and recreated `hard.log` and `soft.log` links.
- **Force.** It runs with `-f`, so that overwrite permission is not what saves the files.
- **Result.** It asserts exit status 1, the exact message, unchanged contents, and a directory listing with no extra files, so nothing is half-written.
- **Counter-case.** `sub/../table.csv` beside the output must still be written, with a CSV starting "Domain,". This guards against an over-eager check.

Compressed names are a smaller case. A user naming `t.csv.gz` expects gzip. Writing plain text under that name produces a file that tools fail to open. So I refuse such names with "--stats writes a plain table, not NAME; compress it afterwards". The tests cover `.gz` and `.zst` after a CSV stem and `.xz` after a JSON stem.

With `-p none` there is no layout, so no domain and no response size can be read. Every record has to land in "_unknown", and the Bytes and Unreadable cells have to be empty rather than zero. That must hold for the list mode, for a plain split, and for `-r -d example.com`. The expected CSV, with CRLF line ends, pins the first and last stamps in their own offsets and a share of 100.0 for both the row and the total.

Host names are read from untrusted input. A host with quotes, a comma, a control byte, invalid UTF-8, an escape sequence, a non-ASCII letter or a backslash is no usable file name, so it should count as "_unknown". The test writes seven such records with one `ok.example` and expects these rows:
- "_unknown" with 7 records and a share of 87.5
- `ok.example` with 1 record and 12.5
- the total with 8 records and 100.0

It reads both the CSV and the JSON back through the same helper. It also checks that `--list` on a terminal prints no byte below 0x20 except newline and none at 0x7F or above.

Finally, the table is now handed out in pieces, so write failures can surface late. A table printed to `/dev/full` must fail with status 1 and "Stream write error: standard output: No space left on device", rather than exit cleanly with nothing written.